When a TCP feed sender disconnects, or the client connection to a feed server drops, any final line that arrived without a trailing newline is lost. That last message should still be recorded and passed on, so that no data from a sender is silently dropped.

Today, when a socket disconnects (and likewise in serverGone), readLines is called one last time. It reads whatever bytes remain and runs them through cutLines, which holds on to any unterminated tail in that socket's LineState. Right after that, the state is removed from m_lines, or the client is aborted, so a partial last line never turns into a FeedChunk. The cause is that only a newline closes a line, and a sender that quits is effectively closing its last one.

I'm adding finishLines. It first calls readLines to drain the socket, then looks up the state and feeds a single "\n" through cutLines, so the pending tail goes out through the normal path and gets pushed to m_queue. I prefer this to teaching cutLines a separate flush mode, because the framing logic stays in one place. If nothing is pending, the extra newline probably yields an empty line. I still need to check whether cutLines skips empty lines, or whether an empty chunks vector pushed to m_queue is harmless. Both call sites switch to finishLines, and the header gets a declaration. A test should send "a\nb" and then close the connection, and check that both "a" and "b" come through. It should also send "a\n" and then close, and check that no extra empty message appears.